The extreme-point scan in MonotoneChain does more arithmetic per input point than it needs to. For every point it recomputes the X + Y and X − Y of each current best candidate just to compare against them. This scan runs over every input point, so the cost adds up on large inputs. It should do less work per point while choosing exactly the same extreme points and guides as today.

Today the loop keeps pointers to six candidates: bottom, top, and four diagonal extremes. Each diagonal test rebuilds the candidate's key from the pointer, as in lowLeft->X + lowLeft->Y. So every point costs its own sum and difference, each computed more than once, plus four more sums or differences for the candidates. The diagonal keys are also only two values. highRight and lowLeft share X + Y, and lowRight and highLeft share X − Y, because greatest Y − X is the same as least X − Y. Under IEEE rounding, Y − X is exactly the negation of X − Y, so flipping the comparison picks the same point. I plan to compute sum and difference once per point and keep four running extremes next to the pointers. They start from left's values, matching the pointers' start at &left.

The comparisons stay strict, so ties still keep the earliest point in sorted order. A NaN coordinate still fails every comparison, as it does now. bottom and top need no change. The guides built by GuideThrough should come out identical. A test should pin down that equivalence: inputs with ties on the diagonals, with all points collinear, and with a single point should give the same hull as before.